When no terminal is attached, the fallback terminal editor (VISUAL, EDITOR or vi) is still chosen as if it could run, so the caller cannot tell it is unusable. Also, ZENTHOR_EDITOR is taken as one literal path, so "nano -w" fails. ZENTHOR_EDITOR should split into words like EDITOR does.

Today ChooseEditorProgram tries ZENTHOR_EDITOR first and uses the whole value as a single program name. On a desktop it uses xdg-open. Otherwise it falls back to VISUAL, EDITOR or vi, which are split at blanks, and marks wait. Two things are wrong. First, a user who sets ZENTHOR_EDITOR to a program with arguments gets an attempt to run a program whose name contains spaces. Second, the fallback editor shares the terminal, and nothing says whether there is a terminal to share. I will apply the same word splitting to ZENTHOR_EDITOR and take name from the first word. That drops support for paths containing spaces, and the header comment must say so plainly.

For the terminal case I add a startable field that defaults to true. I set it from isatty on both standard input and standard output, only on the terminal branch. I keep it as a field rather than failing inside the chooser. That way the callers, which probably still need a look, can report the problem with the editor's name. Tests should cover vi's startable matching the isatty result, and "nano -w" giving two words, name "nano", no wait and startable true.